Our staff login screen still has its colours hard-coded. The staff card, the PIN field and the login button use literal white backgrounds, fixed greys and reds, a hex card border and a fixed black shadow. Other screens have the same problem. Because of this, these widgets ignore the app's central palette and cannot follow a different theme, such as a dark one. The greys also drift out of step with the rest of the app. The login screen should take every colour from the shared palette, so that it looks the same as today in the current theme and changes along with the others.

The file defines kGrey, kBlueGrey and kDarkRed as raw ARGB constants built with QColor::fromRgba. The StaffCard stylesheet writes out "white" and "#E3E6E4" directly. The card's drop shadow uses QColor(0, 0, 0, 28). The PinDialog field and the login button hard-code "white" for background and text. Some colours already come from the theme, such as theme::border(), theme::brand() and theme::brandDark(), and they are passed in with .arg(). The rest skip the theme, which is why a palette change only half-reaches this screen.

I will point the three file-level constants at semantic theme accessors: textMuted, accentBlueGrey and dangerDeep. Other screens are getting the same treatment (Products, the import dialog, the cafeteria checkout), and they map the same 0xFF757575 grey to textMuted and 0xFFB71C1C red to dangerDeep, so names stay consistent across files. The stylesheet literals could all become more .arg() placeholders, but some strings already use %1 and %2, and piling on positional arguments makes them fragile. Instead I will run the templates through theme::sheet, which substitutes named tokens such as @surface, @cardBorder and @onFill. The existing %1/%2 stay in place and are filled by .arg() after sheet() returns. For the shadow, theme::shadow(28) keeps the alpha that is passed in today.

One edge case is ordering. sheet() must not touch the "%1" markers, and none of the theme token names may collide with text that is already in these sheets. The PIN field's "lineedit-password-character: 8226" has no '@', so it should pass through unchanged. The constants are namespace-scope statics that are set when the program starts. So the theme accessors must not depend on runtime state that is set up later, and these values will not follow a theme switch at runtime. That is worth checking in the theme implementation.

A test should render StaffCard and PinDialog with the default theme and compare the resolved styleSheet strings, or the sampled colours, against the old values: white surface, #E3E6E4 border, black at alpha 28 for the shadow, and white button text. This confirms that nothing changes visually. A second check should confirm that no '@' token is left unresolved in any of the sheets.